With a long captioning history, every Validate press, and every applied folder rename, stalls the window while the undo journal is pruned after the batch is written. The pruning should stop holding up the user's next keystroke, and the stored journal should still get pruned.

Right now BatchWriter::Finish ends every batch by calling journal_.Prune(), and that walks over every stored batch. btValidateClick and RenameFolder call it on the GUI thread, so a history with many batches makes each press wait. I want Finish to take a choice, Now or Later. Those two callers pass Later and then hand the pruning to TfrmMain, which runs it with std::async on its own thread and keeps the future in journalPrune_. The lambda captures its own Journal value and never touches the window. In RenameFolder the prune request goes inside the applyMode branch, next to UpdateUndoButtons.

Only one prune runs at a time. If the future is valid but wait_for(0) shows it is not ready, I skip the request. The next finished batch prunes whatever this one added, so nothing is lost for long. I don't queue a second prune, because two concurrent walks over the same files would only fight each other. The destructor waits on the future so no prune outlives the window. A benchmark should first fill the journal with many unpruned batches, then time validation presses.